The debug log only goes to a file today, so following a run means opening that file and reloading it. A live debug window is wanted: it shows each printed line as it arrives, keeps the newest line selected, and can be emptied on demand. Callers turn it on through EnableDebugWindow and clear it through ClearDebugWindow. It must run beside the program without blocking it, and closing the window must never end the program.

Right now the debug log class guards a CFile with a CCriticalSection. Turning the log on opens a new run in the file, and each line is written and on disk before DebugPrint returns. The only place output goes is that file. I want a second place: a window that lists lines as they come in. CAppBase already handles an application window, so I nest a small CDebugWindow class that derives from it. It overrides SetupWindow to make the window a list box and calls SetEndsProcess(false) in its constructor, so closing it leaves the host program running. GetWindowApp exposes it for callers that need the window itself.

The hard part is threading. The window has a thread of its own, and that thread may print while it is starting. If I create the window while holding m_Lock, that print could deadlock against the lock. So _StartWindow takes the CCriticalLock and starts the window with the lock released. An m_WindowStarting flag stops a second EnableDebugWindow call from starting a second window during that gap. m_WindowEnabled records whether the window is on. The free functions EnableDebugWindow, IsDebugWindowEnabled and ClearDebugWindow mirror the existing log functions. The destructor of CDebugWindow probably has to close the window and wait for its thread.

Tests should check four things. Two enable calls made at the same time give exactly one window. A print made while the window is starting does not hang. Closing the window leaves the process running. Clear empties the list, and the newest line ends up selected. I also still need to look at the print path in the source file, so that lines go to the window as well as to the file.